The labyrinth editor test repeats itself in several places. It checks related outcomes one line at a time: the selected tile and the cleared level name after building a maze, and the level, map extent, player position and changed flag after a plain clear. The intent is hard to see, and one failed check leaves the others still running against a state that is already wrong. I want each group of related outcomes asserted as one unit. The test must keep checking exactly the same behaviour and stay just as strict.

The test in EditorLabyrinth first calls useLabyrinthTool with a fixed sequence and then checks the result with two separate EXPECT_EQ calls. One checks that SelectedTile fell back to tile::PermanentWall. The other checks that LevelName became empty. Later, Clear_map in ClearMode::kPlain is checked with four separate expectations: level equals a default Level, MapMax is {49,49}, PlayerPos is {0,0}, and LevelChanged is false. The last block checks that tile 21 lands at (49,49) and that two runs produce different grids. These are really single facts about one state, split over several lines.

I'll combine each group into one comparison. For the tool's fallback I'll compare a std::pair against a pair, and for the clear I'll compare a std::tuple against a tuple. The expected side must use std::string() rather than "" so the deduced pair types match, and that means the file needs <string>, <utility> and <tuple>. I still need to check whether those are already pulled in. Level, WordPos and BytePos must be equality-comparable, and they already are because the existing expectations compare them. I'll move the "not a wall left" comment onto the Clear_map line.

For the final block I'll use one EXPECT_TRUE with both conditions joined by &&. That loses the per-value diagnostics, but the check is a loose "almost surely different" property anyway. A pair or tuple would clash here because one condition is equality and the other is inequality.

Gtest can only print tuple members that have printers. If some member has none, failures fall back to showing bytes, which is acceptable. The checked behaviour stays identical.